A run that publishes its staged rows as `export` and then keeps reading them has to publish by copy. Today that writes every row, and every exact value, a second time. Publishing by rename avoids the copy, but then the rows stop being the run's own. The next publish by any run, in this program or another, simply drops `export`. I want a way to publish without rewriting the rows while the owner still reads exactly its own rows until it discards them. That includes readers already reading them in place. Any `export` a live run still depends on must never be dropped.

Publish currently has two modes. psMove renames the staged table and its `_values` companion to `export` and `export_values`, clears the name and releases the owner lock. psCopy creates a fresh `export`, copies rowids and columns into it, gives it a new order index, copies the values and keeps the staged table. Both modes start by dropping any `export` and `export_values` outright. That drop is the cause of the problem: a renamed table that someone still depends on cannot survive the next publish, so a run that wants to keep its rows has to pay for the copy.

I'll add a third mode, psKeep. It renames the tables exactly as psMove does, but keeps the name, the owner lock and the prepared statements released. The difficulty is that a later publisher has to recognise such an `export` as belonging to a live run. The table name is no help after the rename, but the order index keeps its name through a rename. The in-place reader already relies on index names to tell tables apart. So OrderIndex will build the index name from the staged table's owner key, in the form `rows_order_k<key>_` followed by the random part, whenever the table name carries a key. That is why OwnerKey needs a forward declaration ahead of OrderIndex. Create will also record the index name so the run can find its rows again later. The alternative is a side table that records ownership, but it would need its own upkeep and could fall out of step with a rename.

Every publish will now call SetAsideExport in its transaction instead of the blind drop. It looks for a `rows_order_k` index on `export` and reads the key out of its name. If that key's lock byte is still held, it renames `export` back to `k<key>` under the staged prefix, and `export_values` alongside it. Otherwise it drops both as before. An edge case: the key's staged name may already be taken, because the original owner ended and a later run reused the same key. In that case I append `_shown` so the table keeps the key's prefix and stays under the key's abandonment cleanup. psCopy goes through the same path, so the new `export` it makes never destroys a kept one.

The owner then needs to find its rows. Location() returns name_ unless the rows were kept. In that case it looks up which table the recorded index is now attached to, falling back to name_. A free function, RunRowsTable, answers the same question for callers that hold only the name. It returns the name if that table exists, or `export` if `export` carries an index with that key. Once rows are kept, Append, Clear and a second Publish fail, because the table may already be `export`.

Discard becomes delicate. It has to find the rows and drop them in a single IMMEDIATE transaction, so that no publish can move them in between, and it rolls back if anything fails. Rows that are still `export` have to stay, because they are the last run's rows and a later cleanup must not take them for abandoned. After discarding, name_, index_ and kept_ are all reset and the lock is released.

Beyond this file, the header needs psKeep, the new members, Location(), the RunRowsTable declaration and updated documentation. The usage example there should switch to psKeep. The in-place reader should move its identity checks into the shared table-identity helper so it can follow a renamed table. The test should pin down several things: after psKeep, `export` has the staged table's root pages; RunRowsTable returns `export` and later the own name; Append fails; a plain in-place reader and a sorted in-place reader both keep reading correctly across another program's psMove; and the two Discard outcomes are covered, with `export` surviving another run's Create.